When a document fails RELAX NG validation, the pass that explains the failure can take an unbounded amount of work on some grammar and document pairs. It walks patterns through choices, references and interleaves, and only the nesting depth is limited, so the total number of steps is not. Validation can then hang long after the verdict is already known. The explanation pass needs a limit on the total work it does. When it runs out, it should stop promptly and still report a useful error at the place where the matcher stopped, without producing misleading extra errors.

Right now the diagnostic walkers, including nullable_item, d_state, first_names_item, req_names, name_in_tree, collect_value_leaves, collect_attr_patterns and diagnose_child, limit themselves by depth, through rng_too_deep or a fixed depth cutoff such as 65 or 33, and first_names_item and the collectors also by how many names, values or attribute patterns they gather. Depth bounds the stack but not the breadth. A grammar whose choices and references fan out can make these functions revisit the same patterns a huge number of times. The derivative matcher already decides the verdict, so this cost buys only a better message.

The validation state now carries a step budget and a gave_up flag, and rng_spent counts one step per call. A budget of 0 means no bound, and once the budget is spent every later call keeps reporting true. I mean to call it at the entry of each recursive walker in the diagnosis. Counting steps keeps the cutoff deterministic, so the same input always gives the same output, which a wall-clock timeout would not. A tighter depth limit would not help, because the blowup is in breadth, and it would also cut off legitimate deep documents.

What each function returns once the budget is spent matters, so I pick values that end the work and also avoid new complaints. For nullable_item, true stops the descent and prevents "missing" reports. For d_state, nullptr stops the derivation. The collectors and first_names_item simply return, req_names returns 0, and name_in_tree returns false. diagnose_child stops before it builds or looks up anything.

Whatever partial records exist at that point are probably not trustworthy. So the caller should clear them and emit one record from the matcher's failure, by element and event kind; the other side of the validator carries that logic. That code also needs the same checks in rng_text_accepts, attr_allowed, required_one and match_seq, so that no path keeps working after the budget is gone. In nullable_item I check the budget before rng_too_deep, so that even the depth check does not run once the budget is spent. In d_state either condition returns nullptr.

A test should build a grammar and an invalid document where the diagnosis is costly and set a small budget. It should confirm that validation still fails, finishes quickly, and reports a single record at the element where the matcher stopped. A second run with a budget of 0 should give the full diagnosis exactly as before. A plain invalid document with a generous budget should also keep its usual messages, which shows that the counting does not change results when the budget is not reached.